On the calculation form, the unit-force input table and the result table sit in the same spot, so one can end up covering the other. Pressing "计算" before the unit force is applied puts the result table over the input table that the message asks for. Only one table should show at a time.

Today OutputForm::LayOut puts Frame3 over Frame2 in one cell of the grid, and both frames keep their room while hidden. SelectItem raises Frame3 whenever the state says the input frame is visible. Calculate always raises Frame2, even when the step is refused. So whichever was raised last covers the other. After a refused step, the result frame is probably drawn on top of the unit-force table that the message points to. The cause is that the state lets both frames be visible at once, and stacking order is left to decide what the student sees.

I would rather fix this in the rules than juggle raise() calls. The state setters will make showing one frame hide the other. ShowState then shows exactly one frame, so the raise() calls in SelectItem and Calculate go away, and so does the stale layout comment. The tests should check several cases. Choosing the unit-force item after a result shows the input frame only. A refused "计算" leaves the input frame in place and gives one message. A calculation with the unit force applied shows the result frame only. The input frame should also stay inside the form.